Replacing a file whole needs two different helpers today, and with one of them the caller must supply its own temporary name. Fixed temporary names can collide, and the file's permissions cannot be chosen. One call should replace a file with a mode the caller picks.

Right now `replace_file(path, temporary, bytes)` writes to a temporary path the caller supplies and renames it over `path`. `replace_file_checked` picks a unique temporary beside `path` and can run a check first. Callers use the first form awkwardly. `commit_registry` builds a ".tmp-" plus pid name and removes it on failure itself. The tray icon saves to a fixed "zarivo-tray.png.tmp" and renames it by hand. A fixed name is shared by any writers of the same path. Neither helper lets the caller choose the new file's permissions.

I will fold both into one `replace_file(path, bytes, check, mode)` that always picks its own unique temporary. Every `replace_file_checked` caller moves to it, the registry code drops its cleanup, and the tray encodes to a buffer and passes the bytes.

The file test should write with no check and mode 0600. It should then assert that the content is right and that the permissions are exactly owner read and write. The old assertion that "b.tmp" is gone no longer fits, because the temporary name is not predictable any more. For the same reason, the items tests should check that the data folder holds only "items.json" after a save, whether the save succeeded or failed.